The engine decides in four places whether a name or query text goes past ASCII: when respelling tokens to the schema's spelling, when building the lists of stored and temporary names past ASCII, and when deciding whether a compiled translation must be tied to the schema's generation. It uses a private check for this, separate from the project's shared notion of a name past ASCII. All four places should use that one shared definition, so the engine agrees with the rest of the project on which names need respelling, and cached translations are invalidated when they should be.

Right now the engine has a file-local pastAscii overload for QStringView that returns true as soon as any character is at or above 0x80. It sits beside a QByteArrayView overload. respellNames uses the string overload to pick Word, Quoted and TempName tokens to rewrite. The note lambda in namesPastAscii and the loop in tempNamesPastAscii use it to decide which names get a case-folded entry. compiled uses it on the whole tsql text to set respelled, and respelled then decides whether the cache tag carries the schema generation. Because this rule is private to the file, it can drift from the check that the rest of the project uses for names, probably kept in a shared place.

The four uses have to agree. If the test in compiled said "no" while respellNames still rewrote a token, a translation built from the schema's spelling would be cached with no generation in its tag and would outlive a schema change. So I am switching every string-side caller to namePastAscii and deleting the local QStringView overload rather than keeping both. I am leaving the QByteArrayView overload and its comment as they are, since the byte-side callers probably still need a plain byte test. I still need to check that namePastAscii accepts a QString directly and is visible here, and whether any other caller in this file relied on the deleted overload.

Tests should cover these cases: a query whose table or column name has a non-ASCII character gets respelled to the schema's casing; a query that is pure ASCII is not tagged with the generation; and a respelled query that names a #table is compiled again after the session's tables change. Temporary names past ASCII should also show up under their case-folded key.